A project file is trusted too far when it is opened. Its page sizes, margins and frame positions are taken as they stand, and so are its crop values. The number of pages and frames it claims is bounded only by the bytes that remain in the stream. A crafted or damaged project can therefore carry sizes near the ends of the integer range, margins larger than the paper, or huge page and frame counts, and the drawing code then does arithmetic that wraps. Such a project should be refused as damaged, with a message that says why.

When `read` loads a project today, it reads a page count and checks it with `countFits`, which only asks whether the remaining bytes could hold that many pages of `MinPageBytes`. Each page's height, width, margins and title come next, then a frame count that gets the same kind of check. The frame test `plausible(const PhotoFrame &)` looks only at rotation (a whole quarter turn below 360) and, when there is a logo, at the two logo places (0 to 2). Nothing bounds the frame's position, its size, the image size or the crop rectangle. Nothing checks a page's size or its margins.

The renderer takes these values on trust. `cropBands` computes `-f.cropX` and `f.cropX + f.cropWidth - f.imageWidth` in int. `photoTransform` negates the crop coordinates. A crop at the end of the range overflows there. I will make the renderer compute in 64 bits and in double as a second line of defence, but the main fix belongs in the reader: refuse values no real project can hold. I set two bounds. `MaxLength` is 10000000, which I take as 100 m for page and frame lengths. `MaxCrop` is 1 << 28 for image and crop coordinates, enough for any side within the pixel cap plus generous white bands. With these bounds, adding a few such values still fits in an int. A small helper, `within`, keeps the range checks readable. Position and crop origin may be negative. Sizes may not.

Pages get their own `plausible` overload. Width and height must be within 0..MaxLength, each margin must be non-negative, and left plus right must not exceed the width (top plus bottom likewise the height). I add the margins as qint64 so the sum cannot wrap before the comparison. The page check joins the existing status and `countFits` test, and its failure reuses `pageError("Load", p)`.

Counts need a ceiling of their own, because `countFits` lets a large file claim a great deal. Right after the count is read, a project with more than `MaxPages` pages fails. The message uses `QObject::tr` and names both the count and the limit, which is why the file now includes QObject. Frames are capped across the whole project, not per page. Each page's frame count is added to a qint64 running total, and the read fails once the total passes `MaxFrames`. Otherwise many pages, each just under a per-page limit, could still add up to something enormous. I still need to check where `MaxPages` and `MaxFrames` are defined, probably with the other stream limits.

Tests should cover several cases. A page whose margins sum past its width should be Damaged. So should a negative margin, and a frame with `cropX` at the int minimum or a width beyond `MaxLength`. A page count one above `MaxPages` should fail with the new message, and so should frame counts spread over pages that together exceed `MaxFrames`. An ordinary project should still load unchanged.